The bake tool moves painted images from one UV layout to another, but tangent-space normal maps come out wrong because their texels are copied as plain colours. Normals are relative to each layout's tangent frames. The tool should re-express them in the target layout's frames, for both OpenGL-style and DirectX-style green channels. Where no island reaches, normal maps should get a flat normal unless the user sets a background.

Today BakeOptions holds a flat list of image paths, and every image is resampled the same way: the texture coordinates are interpolated and the texel is copied. That is right for colour but not for a normal map, whose vector only means something in the source layout's tangent frame. I need each image to carry a flag saying whether it is a normal map, so I add normal_maps parallel to images. Every push to images has to push a flag too, both for plain positional images and for the ones given with --normal-map. I also need y_down for --normal-y down. And I need background_given, because the zero default of background is not a good fill for a normal map. Unless the user picks a colour, the flat normal should go there instead.

I keep one images vector with a flag beside it, not a separate normal-map list, so that the order of outputs follows the command line. The renderer then needs a frame per sample, and the sample's place in its record rides in the interpolated attributes. Tests should check several things: the two vectors stay the same length, --background sets background_given, a normal map with no --background gets the flat fill, and mixing --normal-map with positional images keeps their order.